An uncompressed tiled TIFF whose single tile declares far more data than the file holds (for example, 20000 by 20000 pixels backed by a few bytes) is not refused up front. The reader sets up a read buffer the size of the whole tile before it notices the data ends early. Such files should be rejected with "TIFF data is corrupt: the data ends early" before anything their tables declare is allocated, as deflate tiles and strips already are.

In the TiffReader constructor, the uncompressed-tile path runs before the data-length check. When the image is tiled and the compression is COMPRESSION_NONE, it takes TIFFTile Size64, checks it against the larger of pixels times kBytesPerPixel and kDirectoryAllocation, and then hands rawTile_ to TIFFReadBufferSetup at the full tile size. Only after that does piecesHoldTheirData compare what the strips or tiles claim with handle.file.size(). A tile that claims the whole declared image passes the size bound, because the bound scales with the declared pixels. So the reader commits memory for the tile before it finds the file is short.

The fix is to move the piecesHoldTheirData check above the tile buffer setup and read the compression tag once just before it, since both steps need it. I could tighten the tile-size bound instead, but that bound exists for a different reason: it works around how libtiff 4.5 rounds uncompressed tile buffers. It cannot tell a truthful large tile from a lying one. The check against the file's real size can, and it already covers strips and deflate tiles, so running it first closes this case without new logic. Moving it changes no message, and valid files pass both checks in either order.

The fixture that builds a one-tile file needs to take a compression argument. For compression 1 it should write only a small run of zero bytes instead of the deflated data. The hostile-input test should gain an uncompressed tile case that expects the "data ends early" message and no allocation of the declared size. The test-file generator should also write a matching declares-one-tile.tif.